When a history edit fails in the database, today the caller only gets false or an empty key and cannot say what went wrong or which database file failed. Replacing the whole history and adding a single draw should report the actual database failure, naming the file, so the user sees a real error message instead of a silent refusal.

Right now ReplaceHistory catches DbFailure from HistoryTable::Replace and returns false. AddDraw catches the DbFailure from HistoryTable::Append and returns an empty optional. Both throw away the error the database produced. For ReplaceHistory I want to keep the failure visible even though the caller works with values. Catching DbFailure and returning e.Error() as an optional LottoError does that, with nothing returned on success and [[nodiscard]] so callers cannot ignore it. Replace runs in one transaction, so on failure the previous history is still there.

For AddDraw, each single edit is meant to run under a command's guarded handler that shows DbFailure. So I will simply let the exception propagate and return the plain key. EditDraw's "false" then probably means only that the row is missing. I need to check that HistoryTable::Update throws on engine failure and does not return false; its comment needs updating. DeleteDraw and ClearHistory stay returning false on a database error for now.

Existing tests need wrapping, and a small Stored helper makes them read well. A test should pin down that a refused replace (for example, a trigger that aborts the insert) returns a failure whose task is Database and whose path is the database's own path, and that the old rows are left unchanged. Another test should show that a failed single edit throws and changes nothing, while editing a missing row just returns false.